Starting child programs is done in more than one place, each with its own CreateProcess setup, and none of them says anything when something goes wrong. A failed start, a missing temporary file, a timeout or a cancelled wait leaves no trace in the log. Under Wine, a program of the host system can be started, but its process handle tells nothing useful about when it ends, so captured runs sit out their whole timeout. I want one shared way to start a program, optionally wait for it and capture its output, that logs how each run ended and reports such unwaitable runs at once.

Today RunCapturingOutput builds its own STARTUPINFOW with hidden window and redirected standard handles, calls CreateProcessW with inheritance and CREATE_NO_WINDOW, waits on the process and an optional cancel event, and terminates the child if the wait does not end with the process signalling. StartProgram in the launcher code does a second, slightly different CreateProcessW: shown window, no inheritance, a working folder, and no wait. Neither logs anything. A start failure just returns an empty run or false, and the reason in GetLastError is lost.

The Wine problem follows from waiting on the handle blindly. When the program file is not a Windows executable, the wait cannot be trusted. It can run to the timeout, after which the run is marked TimedOut and the child is terminated for nothing. It can also signal while GetExitCodeProcess still returns STILL_ACTIVE, which would otherwise pass for a finished run with a bogus exit code. I will catch both. Before waiting, I read the first two bytes of the program file and treat anything that is not "MZ" as unwaitable. After a wait that signals, I check for STILL_ACTIVE together with a signalled handle and treat that the same way. If the file cannot be opened, read, or has fewer than two bytes, I assume it is a Windows program and let the wait decide, so the header check only adds caution when it has clear evidence.

Rather than patching both call sites, I will move the mechanics into one StartProcess that takes a StartOptions: hidden or shown, output handle, whether errors also go to output, extra handle inheritance, working folder, wait bound, cancel event, and whether to end the child when the wait gives up. It returns a ProcessRun with pid, exit code, error and end. A zero wait means "start and return". RunEnd will probably need NotStarted, Started and NotWaitable alongside Finished, Cancelled and TimedOut, so the header and any switch over RunEnd need a look. RunCapturingOutput becomes a thin wrapper. It sets hidden, endOnTimeout and the temp file as output, copies end and exit code, and reads the file only when the run is Finished. StartProgram sets the working folder and succeeds unless the end is NotStarted. Its defaults must stay a shown window with no wait, so I need to check that the option defaults match.

Logging goes through zlog. Errors are logged when CreateProcessW fails, with the error text, and when the temporary file cannot be created or opened. A timeout is a warning. Finished, cancelled and unwaitable runs are logged as info, and the timeout and cancel messages say whether the child was ended. Program paths are converted to UTF-8 for these messages. I am also adding a small CommandLineFor helper that quotes the program, which other callers can use.

Behaviour to keep: the child's stderr stays null when errors are not captured. Handles are inherited only when there is an output handle or the caller asks. The terminate-then-wait-5000 ms path stays in place so the child's handle to the output file is released before we read or close it.

A test should pin down several things. Starting a non-MZ file returns NotWaitable without waiting. A zero wait returns Started. A failing start fills in error and stays NotStarted. A short timeout with endOnTimeout yields TimedOut and a terminated child. Signalling the cancel event yields Cancelled. Captured output appears only for Finished runs, with stderr included only when asked.